Cloning a repository into the workspace has two rough edges. First, when the destination is a broken symbolic link or a link that loops on itself, the user does not get a clear failure that names the entry and says what is wrong with it, and git should not run at all. Second, on file systems that reject the no-replace rename (FUSE, 9p, NFS), a clone that git completed should still land in place. It must never overwrite a file or folder the user created meanwhile, and any other move error should be reported with its reason.

The clone step checks the destination before starting git, and the existing test `AnythingAtTheDestinationIsSkippedWithoutGit` pins that anything already there is skipped without git. Git then clones into a hidden sibling, `.orvanta~<name>.clone`, which is moved into place with `renameat2` and `RENAME_NOREPLACE`. That move is the last point where a destination made by hand during the clone can be respected. Two cases fall through this flow.

The first is a destination that cannot be judged. A dangling symlink makes a following `exists` report false, so the code may treat the path as free. A self-referencing link fails with a loop error when examined. In both cases the user should see a Failed outcome whose message starts with the path, git should never start (`gitRan` false, `gitStarts` zero), and the link should stay untouched. I'll examine the entry with `symlink_status` first. For a symlink whose target is missing the message is "<path> é um link simbólico para algo que não existe". For any other error while examining it the message is "<path> existe, mas não pode ser examinado: " followed by the system's reason. The test checks only the prefix, so the reason text for the loop can come from whatever the platform reports.

The second is the move itself. FUSE and 9p answer `EINVAL` to the flag. NFS answers `EOPNOTSUPP`, or `ENOSYS` on older servers. Failing the whole clone after git succeeded would waste that work. A plain `rename` is not an acceptable fallback on its own, because it silently replaces an empty directory. So when the call refuses the flag with one of those three codes, I check the destination again with `lstat`. If anything is there, including an empty folder or a regular file, the outcome is Skipped with `gitRan` true, the staging directory is removed, and the user's entry stays. Only when nothing is present does a plain rename finish the job. Any other errno, such as `EXDEV`, is a Failed outcome with `afterGit` set and the message "não foi possível mover o clone para <path>: " plus `support::ErrnoText` of the code. The staging directory must be cleaned up here too.

I can't get a real FUSE or NFS mount in a unit test. So I'll add a seam in `CloneOptions`, a `moveNoReplace` callable taking the source and destination paths and returning an errno-style answer, with the real `renameat2` as the default. The test helper `refusingTheFlag` makes that callable return a fixed code. It can also run a callback first, which lets the test create the destination inside the window where a user might. `CloneRepo` has to accept these options, and I still need to check that existing callers keep compiling with the default.

The tests should cover several things. Each of the three refusal codes still yields Cloned with `README.md` in place. A folder or a file planted at the destination is kept, and nothing from the clone is inside it. `.orvanta~manual.clone` is gone afterwards. `EXDEV` fails with the exact message, leaving neither the destination nor the staging directory behind. For the symlink cases, `SCOPED_TRACE` labels each case and `testing::StartsWith` keeps the loop's platform-specific suffix out of the assertion, which means the test file needs `gmock`, while the `std::function` in `refusingTheFlag` needs `<functional>`.